When a player finishes the story and puts the win notice away, the play menu is left standing where the title's Play button used to be. A player who clicks there again out of habit lands on the story's button and starts the finished story over, with no question asked. That spot on the play menu should hold no story button, and a test should keep it that way.

The dialog-cover tests already read widget rectangles from the layout XML. They check that the win notice's OK lies over none of the play menu's buttons, but nothing checks where the title's Play button falls. The menu's fly-in raises the play menu by 250. So the title's B_play rectangle, moved up 250, is the place a returning player clicks. In the current layout the story's button B1 probably sits there, which gives the silent restart. The fix is to reorder the play menu so the bonus chapter's gold-framed button comes first and the story's button sits below it, with Back further down. I would rather do that than add a confirmation, because the title's Play place then holds nothing that restarts the story.

The new test takes B_play from MainMenu.xml, shifts it by −250, and asserts it does not overlap B1 from PlayMenu.xml. Both widths must be positive so a missing widget cannot pass by accident. The failure message prints the rectangle. Moving the buttons breaks the rendered-frame test that samples the gap between the play menu's buttons. Its crops and comment need to follow the new order and cover both gaps: bonus line to story, and story to Back. The file's header comment should also mention the new guarantee.